An EditField's properties can be set from code but not read back. Code that asks a field for its Alignment, TextColor, BackColor, ReadOnly, Password, LimitText, Border, TextFont or TextSize gets nothing useful. The field should report what was set, with sensible values for colours that were never set.

LimitText is also wrong. A limit of 0 is documented as "no limit", yet the field still stops at about 32,767 characters. Pasted text beyond that is cut, and larger limits are capped. Long text given to a field before it is shown can also be truncated. No limit should mean no limit, and large limits should be honoured.

Today EditField registers each property with only its setter, through typed helpers such as string, integer, boolean, color and single. Bold, Italic and Underline are listed one by one. The stored-only entries like AcceptTabs and Mask carry an explicit PropertyType. Those types are also repeated in a large shared name-to-type table elsewhere. The class header declares only setters for Alignment, TextColor, BackColor, ReadOnly, Password, LimitText and Border, so there is nothing for a read to call. Label and Listbox are in the same position. The registration is moving to property(name, getter, setter), with stored entries named only. So every exposed property needs a const getter, and the class needs one in particular.

Most getters just return the member after _UITrap(). The colours are the exception, because m_textColor and m_backColor are optional and unset means "use the platform's palette". A getter still has to return a Color. I return black, Color{}, for text and 0xFFFFFF for the background, and note in the header that an unset colour reads as black on white. TextFont and TextSize are aliases, so their getters forward to FontName and FontSize. Bold, Italic and Underline belong to RectControl. Rather than list them again, I pull in RectControl::fontStyleProperties() as a group. I take only the style group, not the full font group that Label uses, because EditField names its font TextFont and TextSize, not FontName and FontSize.

The LimitText bug is in updateLook. It calls setMaxLength with m_limit > 0 ? detail::pixels(m_limit, 1, 32767) : 32767. Zero therefore maps to 32767, which is Qt's own default, and any larger limit is clamped to 32767. So "no limit" never existed. Reusing a pixel clamp for a character count is odd in any case. I want a small local helper. For a positive limit it returns the limit clamped to std::numeric_limits<int>::max(), because QLineEdit takes an int and LimitText is int64. For zero or any negative value it returns that same maximum. I update the header comment to say "0 (or less): no limit".

There is a second, quieter truncation in createWidget. It builds the QLineEdit with the text in its constructor, so Qt's default 32767 limit cuts the text at once, before updateLook can raise the limit. Raising the limit later would not bring those characters back either. So I construct the edit empty, set the maximum length, and only then call setText. The textChanged connection is made after setText, so setting the initial text does not feed back into m_text.

One behaviour I leave to Qt: if a script lowers LimitText below the current text length, setMaxLength truncates the visible text. That probably fires textChanged and updates m_text through the existing connection. This seems consistent with what a limit means, but it is worth checking.

Tests should cover several things:
- Each getter returns the value just set.
- TextColor and BackColor return black and white when never set.
- TextFont and TextSize mirror FontName and FontSize.
- With LimitText 0, a field accepts and keeps text longer than 32767 characters, both set before the widget exists and set afterwards.
- A negative limit behaves like 0.
- A small positive limit truncates as expected.
- A limit above the int range does not overflow, but acts as the maximum.